A report limited with --from, --to or --last only settles the ends the user gave. When one end is open, the report cannot say what period its figures actually cover. It should show the full period, with each open end taken from where the hosts' histories start or stop.

Today the period the user asks for can have an open from or to. The hosts' figures already carry their windows, and those are clipped to the period, but nothing combines them into one settled period for the report. I'll add settledPeriod, which starts from the asked period. For each open end it scans every host's from and to moments and keeps the earliest instant as the start and the latest instant as the end, storing each as a PeriodEdge of wall time and instant. An end the user gave is never touched.

I check both ends of every window, not just from for the start and to for the end. A window can run backwards when the clock was set back across all of it, and then its to lies before its from. Comparing by instant handles that. With no hosts, an open end stays empty. Tests should cover one end given and one open, a backwards window, and an empty host list.